The UI layer still carries opaque, designer-default names such as Treportfrm, Label1, TipsLab2/NTips2, RadioButton2, Label3, Timer1, and menu actions like Loadpuzzle1 or N110. The headers are ui/SudokuFrm.h and ui/HintFrm.h even though the classes inside are SudokuWindow and HintWindow. These names say nothing about what the widgets are, which makes the code and its tests hard to read and maintain. The names should describe what each widget does, and the header names should match their classes. Behaviour must not change. The scripted UI test must keep working against the renamed widgets.

The scripted test window derives from SudokuWindow and overrides RunModal. It dispatches each modal dialog by type: MessageBox, QFileDialog, the solved report, LevelDialog and HintWindow. For the report, AnswerReport reads the title label and then each caption/value label pair into a SeenReport so the test can check them. Today that code names Treportfrm, Label1 and the TipsLab2/NTips2 pair. It also includes ui/SudokuFrm.h and ui/HintFrm.h, and the helper class is called ScriptedFrm. I'm renaming across the UI: the dialog class becomes SolvedReportDialog, Label1 becomes TitleLab, and the second tips pair becomes ConcreteTipsLab/NConcreteTips. The headers move to ui/SudokuWindow.h and ui/HintWindow.h. Every user of these names has to follow, and this test is one of them.

The test change is mechanical, but it has to match the dialog exactly, or it won't compile. I'm renaming the test's own class to ScriptedWindow so it matches the new naming, and I'm updating the SeenReport comment to say "the title" instead of Label1. I'm only renaming the C++ members, not what they hold. The dialog still sets the concrete-tips labels from report.tips2Label and report.tips2, and the SolvedReport fields stay as they are for now.

Object names change too. The report's objectName becomes "SolvedReportDialog", the level group and radio button get new names, and the timer becomes "ClockTimer". The `unexpected << dialog.objectName()` path records object names, so anything that compares those strings, here or in other tests, probably needs a look. The test should still pin the full sequence of report captions and the OK/Cancel texts, so the rename is shown to keep the report's content and order unchanged.